The iCalendar code is being split: the format-level parsing and expansion go into their own `ical` area, and the Linux store gets its own home. This fuzz harness for occurrence expansion still includes the old `calendar/ics` header and calls through the old namespace. It must be moved over so it keeps building and keeps fuzzing the same expansion.

The harness includes "calendar/ics/expand.h" and calls quorvel::calendar::ics::eventsInText with the fuzzed text, a window built from the leading bytes, and an attendee address. It then aborts on any occurrence that has no details, whose coveredTo falls before its start, or that fails to overlap the window. The expansion code now lives under calendar/ical, in the quorvel::calendar::ical namespace. So I only need to point the include at "calendar/ical/expand.h" and qualify eventsInText as ical::.

I am not moving the harness to the Linux store. The store is another layer, with files on disk, threads and Evolution configuration. This harness should keep exercising pure text expansion, and the Window, overlaps and occurrence fields stay in quorvel::calendar untouched. I should check that eventsInText keeps the same signature and result type after the move. The harness's build target probably needs its source paths or library dependency updated too. The existing invariants remain the test. The fuzzer has to build and run, and none of the three abort conditions should fire on the corpus.